Two different size limits share the name `maxFileBytes`. One is 16 KiB and applies to the server settings file. The other is 64 MiB and applies to general profile files. Readers and fuzz targets can easily mistake one for the other. Each limit should carry a name that says which file it governs, so the limits stay distinct.

The server-settings source and this fuzzer each declare their own `maxFileBytes` of 16 * 1024 in an anonymous namespace. `ProfileFile` exports a public `maxFileBytes` of 64 * 1024 * 1024. That one is the default limit for `readFileHead`, and `readInt`, `writeStrings`, the profile tests and the profile fuzzer all use it. Unqualified, the name in the server-settings code hides which limit applies, and a later edit could pick up the wrong one. In this fuzzer, the check that a save is refused only when `input.size()` exceeds the limit must mean the 16 KiB one.

Qualifying every use with a namespace is not enough, because the local copies would still read the same as the public constant. I would rather rename both sides: `maxServerSettingsFileBytes` for the 16 KiB limit and `maxProfileFileBytes` for the 64 MiB one. That means updating the header, `readFileHead`'s default argument, the profile tests and fuzzer, and this fuzzer's `require`. The values and the `>` comparisons stay exactly as they are, so behaviour does not change. The existing too-large file tests should keep passing.